Starting the app only works cleanly when the runtime folder is usable. After su or sudo, XDG_RUNTIME_DIR often still points at the other user's folder, and then the single-instance channel either cannot be set up or ends up inside a folder this user does not control. Without a runtime folder, the channel falls back to the shared temporary folder, where another user can take the name first. A deep runtime path can also be too long for a socket. The channel should end up in a folder that really belongs to this user, with a useful message when none works.

Today `single_instance_dir` builds one path. If XDG_RUNTIME_DIR is set, non-empty and starts with '/', the path is that folder plus "<identifier>-<euid>". Otherwise it is the same name under `temp_dir()`. `claim_single_instance` takes the identifier, calls `ensure_private_dir` on that single path and gives up on the first error. Nothing checks who owns the runtime folder itself. Nothing checks whether "instance.sock" fits in `sockaddr_un::sun_path`. There is also no second place to try.

I want an ordered list of candidates. The first is the runtime folder, because it is per user and per session. After it come the user's state folder (XDG_STATE_HOME, or HOME/.local/state) and then the cache folder (XDG_CACHE_HOME, or HOME/.cache), each with "orrery/single-instance" appended. I drop the temporary folder completely: since anyone can create names there, a private subfolder in it cannot be counted on. An environment value counts only if it is absolute and valid UTF-8. For the runtime candidate I also check the parent folder with `lstat`. It has to be a directory, owned by `geteuid()`, and writable by neither group nor others (no 0022 bits). Because I use `lstat`, a runtime folder reached through a symlink is passed over, not followed. I accept that, since I cannot be sure where the link leads. The state and cache folders sit under the user's own home, so the socket length check and `ensure_private_dir` are the only checks I apply to them.

A candidate can also fail because its socket path is at least `sizeof(sun_path)` bytes long, or because `ensure_private_dir` fails. In either case I record the reason and move on, rather than returning. I pull "instance.sock" out into one constant so that the length check and `claim_single_instance` cannot disagree on the name.

Finding the folder and claiming it become two separate steps. `single_instance_dir` returns a `ChannelDir` holding the chosen folder plus the reasons each earlier candidate was skipped. That way the caller can log why, for example, the runtime folder was not used even when a later candidate works. If nothing works, the error joins every reason with "; ". If no candidate exists at all, it says "no runtime, state or cache folder is known". `claim_single_instance` then takes the folder path instead of the identifier.

I could have kept resolving the folder inside `claim_single_instance`. I chose not to, because then the passed-over reasons would be lost when a later candidate succeeds. Because of this split, every caller of both functions needs a look. The startup code has to call `single_instance_dir` first, log `passed_over`, and then claim. Those notes probably need to reach the log before any window system is up. That fits with the file log plugin moving to a hook that runs before the display starts, but the startup order still needs checking. I also need to confirm that `user_id()` and `home_env()` return what the old `geteuid()` and HOME lookups did.

Tests should cover these cases:
- A runtime folder owned by this user with mode 0700 is chosen, with no passed-over reasons.
- A runtime folder with mode 0777, or one that is a symlink, is passed over and the state folder is chosen. The recorded reason says "others may write into it" or "it is not a folder".
- With XDG_STATE_HOME unset, the state candidate falls back to HOME/.local/state.
- A relative XDG_RUNTIME_DIR is ignored.
- A very long path produces a "socket path too long" reason.
- When every candidate fails, the error contains all the reasons.
- With no variables set at all, the error is the "no runtime, state or cache folder is known" message.
- Claiming twice in the same resolved folder still hands over to the running copy.